The helpers that prepare the base folder and read files report success and failure as plain integers, and the convention differs across the command-line code. Here 1 means success, but the library loader returns 0 when it succeeds, and some checks compare against zero while others negate. It is easy to read a call backwards, and a wrong test would quietly seed or skip the library, or treat a readable program file as missing. Every one of these helpers should answer success or failure in one obvious way, with its comment saying plainly what a failure means.

Today the base-folder file gives its helpers an int result. PrepareBaseFolder, ReadTextFile, SeedLibrary, AddStarterProgram and WriteBinaryFile all return 1 for success and 0 for failure. Some of them already compute a true/false value and let it convert to int: AddStarterProgram returns whether AppendProgram gave an index of at least 0, and WriteBinaryFile returns whatever WriteOutputFile gives. Next to them, LoadUserLibrary in the commands code returns 0 on success, and its callers test it with "!= 0". ReadAdHocProgram and ReadProgramToCheck are documented as returning 0 on success and 1 after reporting. The same spelling of a test therefore means opposite things depending on which function is called. That mix is the whole problem: nothing here is wrong yet, but the next caller can easily get it backwards.

I want every helper that answers "did it work" to return bool, true on success, with the error text passed out through the pointer as it is now. Flipping LoadUserLibrary to return 1 on success would also unify the meaning, but it would keep int, and int still invites "!= 0" and "== 1" comparisons that drift. bool makes the meaning part of the type. Commands that produce an exit status, such as ListCommand, stay int, because their result really is a process status. Fail stays too, as "report, then return 1". For messages that fail nothing, like the numbering-gap warning or the partial-load notice, a separate reporting call should be used, so that calling Fail no longer implies a failure.

In this file the work is mechanical: change the return types and turn each return of 0 or 1 into false or true. Conditions that test the parser keep their int comparison, because KeyValueDocument::Parse still returns 0 for a good parse. SeedLibrary's short-circuit stays the same: it writes a starter image only when fs::exists says the file is missing. PrepareBaseFolder still returns true early when Morfel.ini exists, so an existing library is never reseeded.

Outside this file, the header comments for PrepareBaseFolder and ReadTextFile need rewording, and ReadInputFile has to become bool as well so that ReadTextFile's "!" test reads naturally. ResolveBaseFolder already negates the result, so it keeps working. It also becomes bool. Every other caller of ReadTextFile, and of the ad hoc program readers whose sense flips, still needs a look. An untouched "!= 0" or "if (Read...)" would now mean the opposite of what it meant before.

Tests should pin down the following. PrepareBaseFolder on an empty folder returns true and leaves Morfel.ini and the starter images behind. On a folder that already has Morfel.ini it returns true without rewriting anything. When the data folder cannot be created it returns false with "cannot create the folder" in the error. ReadTextFile returns false with the "larger than any program file" reason for input over 1 << 20 bytes. And the list command exits 1 only when the base folder cannot be prepared or the library cannot be read, not when it merely warns.